The comments in createChannelPages() and createDevicePages() say that the DeviceSetting_2_Window pages of tab 3, and the Calibration and ArchiveWindow pages, are created there. They are not created yet, so those tabs stay empty. The comments should describe the code as it is now.

In createChannelPages(), the loop over the ten channel slots builds a DeviceSetting_1_Window into deviceSetting1Windows for each channel. The comment also claims that the DeviceSetting_2_Window pages go into deviceSetting2Windows there. In createDevicePages(), the only page built is measureWindow, which goes into stackedWidgetMeasure through placePage. Yet its comment says Calibration and ArchiveWindow join stackedWidgetCalibration and stackedWidgetArchiv in the same way. Anyone reading these comments would expect tabs 2, 3 and 4 to have content, and would look for bugs in the wrong place.

I am only rewording the comments. They will describe the missing pages as planned ("will be created", "will join") and say plainly that tab 3, and tabs 2 and 4, are empty until then. I am not adding stub pages, because that would be new behaviour that nobody asked for. I still need to confirm that nothing else in the file fills deviceSetting2Windows. Since only comments change, there is nothing to test beyond checking that the project still builds.